When the driver refuses a data table selection (E-S), it keeps its pointer on the previous entry. Today a read carries on past that point, so later rows can end up holding values from the wrong entries. A write sends the refused entry's value anyway, and that value overwrites the entry before it. Nothing tells the user about either. A refusal can arrive at once or late. Either way, a read should stop at that entry, keep the rows it already read, empty the rest, and say which entry was refused. A write should hold back every refused value, mark each one, and list them. A lost line during a write should report the last value sent.

Today `RefusedSelectionsShiftNoOtherEntry` expects a read with refusals at #DTPT[10] and, late, at #DTPT[200] to skip those two rows, fill every other row with its own value, and show no message. That expectation assumes the driver moves on after refusing. It doesn't: a refused selection leaves the pointer where it was. The answer that follows belongs to the entry before, and every row after it is shifted. In a write, the `*DTPT=` sent after a refused `#DTPT=` lands on the previous entry. So a refusal has to be treated as a boundary, not as a hole.

A late refusal is the hard part. The transfer has to know whether a selection was taken before it sends the next line. The line step already has a way to settle an optional answer: it asks the model query "VER", whose text is known. The alarm list already follows each selection with "VER". I'll do the same for the data table. The opening probe and each write step (the selection and the value line) will each be followed by "VER". The read also gets a single "VER" after the probe. That choice changes the existing read test, which expects the probe, then the plain 48 or 384 read lines. I'll use that rather than a fixed wait. A timer would either slow every entry or miss a slow E-S. The model answer closes the window exactly.

The shared transfer code then changes behaviour. In a read, a refusal ends the read at that record. Rows before it keep what was read, and rows from it onward are cleared. The message names the record by the grid's first column: "ドライバが #DTPT[10] の選択を受け付けませんでした（E-S）。" followed by "#DTPT[10] から後は読んでいません。" In a write, the refused record's value is held back and marked red. Every other value still goes. The write ends with one warning that counts the held-back values and names each one as "(選択に E-S)". It does not report "ダウンロード完了". `Exchange` needs to merge the failure text and the cut-short note into one box. When the line is lost, that same note, giving the last value sent, goes into the line-lost message.

Several existing tests have to follow. The expected sent lines switch to a probe list that includes "VER". The write's expected lines interleave "VER" after each line, so the test waits for 18 lines instead of 9. The cancel test's upper bound doubles. The lost-line test now expects the longer message naming #DTPT[1]. The `FailAfter` variant that closes the port on a received chunk must ignore the model text reply. Otherwise the close fires on the "QW…" answer to "VER" and not on the entry's answer, and the test exercises the wrong moment. The alarm list test needs the same guard.

Edge cases: a refusal that comes at once and one that comes late (300) must end the same way. I'll loop both through one test and pre-fill the grid with "old" so that clearing is observable. The refusal also has to be removed between runs. For writes, refusals at entries 5 and 20, one immediate and one late, must leave the driver's entries at 0 and never receive `*DTPT=106` or `*DTPT=121`. Every other of the first 40 entries must hold 101+i with a black mark. The send button must come back enabled.

The tests should pin down the exact read message, that only one message appears, that the progress window is hidden, and that rows are split at the refused entry. For the write they should pin the caption "警告", the count, both names, and that no value reaches a neighbouring entry.